The clip matcher only knows clips 200 through 290 from the clip directory. Any clip id asked for on the command line outside that range is rejected as "no readable clip", even when the directory holds it as an exported WAV. Clips beyond the board, up to 665, now need to be checkable against a capture the same way, so that their playback can be verified.

Right now main fills the clips map by calling LoadClip for every id from 200 to 290. The map serves two purposes. It names what was heard instead when a match fails, and it is the only source for the ids in argv. So an expected id such as 400, even with CLIPDIR/400.wav present, fails the clips.count check and produces the "no readable clip" error. The 200..290 range is baked in as the whole universe of clips.

I could widen the loop to 665, but that would load every exported clip on each run. It would also make the "heard instead" search consider hundreds of candidates that may not belong to the board. Instead I keep the board range as the set used for naming mismatches. While reading each expected id, I load it from argv[2] on demand if the map doesn't already have it. The existing count check then still reports a truly missing file. "beep" maps to kBeep, and since the map probably doesn't hold that id yet, I need to check whether LoadClip handles kBeep. The header comment and the comment above the map need updating to match. A test should confirm that a clip above 290 can be matched, and that a missing id still fails.